When an operation of the FTP interface runs another operation of the same session as one of its steps, the step writes its own failures into the host's error record. Examples are the existence check before a folder is created, the upload inside a copy, and the copy inside a move. A create-folder call can therefore leave a record describing the inner "folder not there" query, or a record that tells the server's reply twice. The record should name only the operation the host actually called, and it should carry the step's cause (last error and server reply) with it.

Today every reporting path writes straight into m_pErrorInfo. That includes OnIPError, the authentication callbacks, OnFailure, the runner and calling-thread helpers, and FTPCreateNewDir. Whichever code fails last owns the record. When a command's pre-check (nothingToDo) or a nested lookup answers "no", that "no" is reported as if the host's call had failed. The outer command then reports again on top of it. The refusal test even carries an innerCheckWins exception for create_folder to tolerate this.

My fix is to route every report through one accessor, ReportRecord(). It returns m_pErrorInfo normally and null while the calling thread runs a step of another operation of this session. A scoped InnerStep object marks that state in a thread_local pointer and restores the previous value on destruction, so nested steps unwind correctly. Keying it per thread and per session matters. A worker thread enters its own step, and a step of one session must not silence another session's reports. In this file I apply it to OnIPError, which still clears and then writes, but only the non-null record, and to the authentication and failure callbacks. A step still leaves its cause as the thread's last error and last response, so the outer operation's DOZ_REPORT_LAST_ERROR picks it up.

The same substitution is needed wherever m_pErrorInfo is written. The runner wraps nothingToDo in a step and restores the worker's captured failure before its own report. CreateNewDirAttempt runs its lookups as steps and sets ERROR_PATH_NOT_FOUND when the parent is answered missing. The comment about the "no" already being in the record becomes stale. Tests should drop innerCheckWins and check that create_folder's record names the create operation and holds the server's reply exactly once.